Windows that open other windows, such as the location list opening the update form, each carry their own copy of the start-by-name logic, and they cast the frame to the main frame. When no main frame is present, that logic behaves inconsistently. Every procedure started from a window should go through the frame's launcher: it should open as a child in the frame, and an unknown name should be reported the same way every time.

Today ProcedureCall carries only the shell, the frame pointer and the arguments. Subsystems like the location browse and the location forms therefore build their own startProcedure lambdas. These check ProcedureRegistry::contains, qobject_cast the frame to MainFrame and call launcher().start. The forms version also has a fallback that calls the factory directly and shows the window itself. As a result each subsystem depends on mainframe.h and procedurelauncher.h, and an unregistered name just returns false instead of being reported by the launcher. I'll add a ProcedureStarter reference to ProcedureCall, which is the frame's launcher. Factories hand that on to hooks and contexts. A starter makes the dependency explicit, where re-reading the frame pointer would keep the casting. I'm making it a reference, not a pointer, so no call can lack one. Every place that builds a ProcedureCall has to pass it, and that needs checking. I'll also update the registry doc: names now come from procedurenames.h, and factories are never called directly.

The test will open the startup list and capture the starter from its call. It should check that this starter is the frame's launcher. Starting UpdateLocation with Action=2 should pass those arguments through, add a second MDI subwindow and register thread number 3. Starting the unregistered ReportWizard should fail, report "The Procedure ReportWizard has not been defined." and open no window.